Today an input with atoms on one point, or with a coordinate that is NaN or infinite, is only caught once the first gradient has been computed. Near-duplicate atoms slip through until the gradient overflows. The message then depends on which gradient rows happen to be lost. The optimiser should refuse such inputs before the descent evaluates anything. That covers two atoms on one point, two atoms closer than 0.5 Å whatever the offset or force field, and an atom that is not finite. Each refusal should carry a clear message naming the atoms.

At present SteepestDescent::run checks only the gradient measure before the end, and the message comes from whichever gradient rows turn non-finite or too long. For a close pair it tries to name the closest pair of the input, in a form like "Atoms 3 and 4 lie 1e-09 Å apart; the gradient is not finite". So whether a hostile input is caught at all depends on the force field blowing up. A hydrogen copied 0.3 Å off, for example, is pushed away without anything going wrong and is never refused.

I want a check of the coordinates themselves before any evaluation. It refuses a pair closer than 0.5 Å, reporting the closest pair and, at equal distances, the lowest pair, with "; no two atoms may lie closer than 0.5 Å". It also refuses a non-finite coordinate. With that in place, the gradient-time message no longer needs the closest-pair logic. It can simply name the first lost row in that row's own words: "not finite" or "too large to measure".

The header comment of run and the shared lost-results list need updating. Its at_first_gradient flag becomes refused, and new ethanol and hydrogen-copy cases cover offsets from 1e-9 up to 0.4999 Å. In this file only comments, test names and the wrapping of one line change. The NaN/inf ethanol case and the thousands-on-one-point case are now refused before the descent rather than stopped at the first gradient. The tests should pin the bound just below 0.5, the exact messages, and that no evaluation happens.